A still-image camera converts its picture again for every frame, and the test camera shows a picture that never moves, so a stalled stream looks the same as a live one. The test camera should show moving bars, and a still image should be converted once and then repeated as a live picture.

Today the header comment describes the JPEG source as a file frozen into a live picture inside the pipeline, and says only "videotestsrc" for the test kind. A freeze placed ahead of conversion probably makes every repeated frame go through RGB conversion and pixel-aspect scaling again, although nothing changes. Static test bars also cannot show that frames are still arriving. So I want the test source set to a moving pattern. For the JPEG source, the picture should be decoded and converted once, and that single frame then handed out repeatedly as the live picture, instead of freezing before conversion. That part probably means changes in the source's implementation, and the header comment has to describe the new behaviour.

Alongside this, VideoFrame gains hasSamePixels. It compares size and the bytes of each row while ignoring padding, and it answers at once when both frames share the same pixels. That helper lets a test pin down two facts. Consecutive frames from a still image should have the same pixels and ideally share them. Consecutive frames from the test source should differ. The rest of the comment's claims, about the streaming thread, the bus-watch thread and elements being built one by one, still need a look to check they stay true.